On the SQLite backend, calling EjecutarParametros with a text of several statements and an empty parameter list fails with "un texto con parámetros lleva una sola sentencia", even though nothing is bound. Such a text should run every statement, including one followed only by a trailing comment, and report the rows affected across all of them. A text that really carries parameters must still be refused whole, with nothing run. I also want tests to pin down two more behaviours: the connection's error list empties on each Open and Execute, and setting the isolation level takes effect.

The statement loop prepares one statement at a time with sqlite3_prepare_v2 and keeps the tail in resto. Once a statement is prepared, it refuses the text when params is set and HaySentencia finds more SQL after it. That test only asks whether the pointer exists. A caller that passes an empty list, as EjecutarParametros(..., {}) does, still hands over a non-null pointer. So a plain batch of two INSERTs is treated as a parameterised text and rejected, although nothing would be bound. The fix is to require a non-empty list: the check becomes params && !params->isEmpty() && HaySentencia(...). I could instead change every caller to pass null when it has no values, but callers build the list generically. Fixing the condition at its one site covers all of them.

Edge cases matter here. A batch whose last statement is followed only by "-- fin" must not fail, since prepare returns no statement for leftover comments and the loop breaks. RegistrosAfectados has to add up over both statements. The parameterised case must stay all-or-nothing, because the check runs after preparing the first statement but before stepping it. The test expects that failure to carry db::err::ErrorSintaxis. I still need to confirm how the SQLITE_ERROR raised through ErrorDe maps to that number.

In the tests I will count rows after each call. The fixture probably starts with two rows in MA_CHOFERES. The batch should bring it to 4, and the rejected parameterised text should leave it at 4. Alongside, I will add a test that errors() is cleared on a successful Execute and after Close and Open. Another test reads PRAGMA read_uncommitted after setIsolationLevel, expecting 1 for adXactReadUncommitted and 0 for adXactReadCommitted. Whether the provider already does both still needs a check.